On a small screen the verdict panel can cover the sheet's lines and the rows the check writes beside them. It should open beside the writing window without hiding the lines or those rows, so the user can read the verdict and the poem together.

Right now ShowFor places a new panel 8 pixels to the right of the window's frame, level with its top. If that would run past the screen's right edge, it slides the panel left until it fits, stopping at the screen's left edge. On a narrow screen that slide puts the panel over the window, and probably over the line boxes themselves, because the code doesn't know where the lines are. So I'm giving ShowFor a keepInSight rectangle in global coordinates. In Form2::JudgeCommand it spans from the top-left of Text1[0] to the bottom-right of the last Label10. A separate PlacePanel helper gets the screen, the frame, that rectangle, the panel's size and a narrowest width of 340. It can then narrow the panel or move it beside the kept area instead of blindly clamping.

The function sets the whole geometry, so width can change, not just position. When there is no screen, the panel now keeps whatever geometry it starts with, where before it was still moved beside the frame. Every other caller of ShowFor needs the new argument, so I have to check for them. A test of the placement helper should pin down four things: the panel sits beside the frame when there is room, stays inside the screen, never overlaps keepInSight when it can shrink to 340, and what happens when even 340 doesn't fit.